The default hotword bonus is moving from 2 to 3 per matched unit: the decoder option, the command-line `--hotwords-score` default and its help text, the C API comment, and the session benchmark all change with it. The CTC beam search microbenchmark with hotword context still builds its hotwords at 2.0, so its numbers no longer reflect the default users get. It should measure at 3.0. Its two benchmark functions also carry identical copies of the frame-stepping loop, and they should share one loop so they cannot drift apart.

The benchmark file has two beam search benchmarks. BM_CtcBeamSearchStep builds a search with beam 10 and runs it over synthetic frames. BM_CtcBeamSearchStepWithContext does the same after it attaches a scorer and a hotword trie. Each has its own copy of the timed loop. That loop calls Step on the current frame, and when it reaches the end of the frame set it calls Hypothesis under DoNotOptimize, then Reset, then wraps back to the first frame. Afterwards each copy sets a frames_per_second rate counter from the iteration count. The copies are otherwise identical: both call the search through a local object. The segment-and-commit comment is in only one of them.

The need is the new default hotword score of 3.0. The context benchmark passes 2.0 to the call that builds its hotwords, so it times trie scoring at a value nobody uses by default anymore. I'm changing that literal to 3.0 so the numbers match the decoder, the CLI and the session benchmark. The score probably does not change the cost per Step much, but the new scoring only rewards a match once two units have matched. A different bonus can also change which hypotheses survive the beam, and that can change how much work Step does. So the benchmark should use the same value as the default.

While I'm here I'll pull the loop into one helper, RunSteps. It takes the state, a pointer to the search, the frames and the vocab, and it keeps the comment about 200-frame segments followed by a commit. Both benchmarks then only build their search and call it. I'm passing the search by pointer because the helper mutates it. I'm taking the frames by const reference so the per-iteration work stays what it was. I considered a fixture class, but a free function is enough for two callers. The counter has to stay in the helper so both benchmarks keep reporting frames_per_second in the same way.

There is nothing new to test. The registered Args for both benchmarks stay the same. The trie behaviour is pinned by the SearchContext test: no score after one unit, 4.0 after two, 6.0 after three. I'll check that the benchmark still builds and runs, and compare the WithContext timings against earlier runs so the score change can be told apart from the refactor.